There are two separate ways of writing an error report: one for a given reason and one for a reason taken from errno. They should produce messages in one consistent form through a single path, still naming the failure that happened before output was flushed.

Right now the errno form of report() keeps its own copy of the logic. It saves errno, calls flush_output(), puts errno back and hands it to std::perror. The reason form writes "step: reason" with std::fprintf to stderr, probably after the same flush. Both produce the same shape of line, so keeping two versions only invites drift. I would rather have the errno form call the reason form with std::strerror(errno). Because the argument is evaluated before the call, the reason is captured before any flush can change errno. That replaces the save-and-restore dance with a comment. end_run() prints the output error directly instead of calling report(), since standard output is already closed there and there is nothing to flush. I'll note that beside it so nobody "fixes" it.

One edge needs a look. std::strerror may return a shared buffer. If flushing ends up calling strerror again before the fprintf, the text could change. I should check that flush_output and remember_output_failure only record errno and do not format it. A test should make flushing fail with a different errno and then confirm that report(step) still prints the original reason.